An HTTP transfer that saves its result only into a string variable, with no file written, is rejected when the URL's last segment is ".", "..", or contains ":" or "\". The error says the URL names no file. That check should only apply when a file is actually written. A URL containing no "/" at all should still fail.

Today FileNameOfUrl strips the query and takes whatever follows the last "/". With no "/" it returns empty, and with a trailing "/" it returns "index.htm". It also returns empty for ".", "..", or any name containing "\" or ":". StartHttpTransfer treats an empty name as "URLにファイル名が指定されていません" and fails the job. That rejection exists because the name becomes the temporary file's and the destination file's name, so it must not lead outside the game folder. When noFile is set, nothing is written, and the name probably only goes into the job record (fileName). Rejecting those URLs then blocks valid requests such as "/a:b".

I'll pass noFile into FileNameOfUrl and skip only the dot/colon/backslash check when it is set. The missing-slash case still returns empty, so such a URL still fails. I'll also update the comment to explain the reasoning. The test should check, with noFile on, that "/dir/.", "/dir/..", and "/a:b" each give status 1, the body in the variable, and no recorded error. It should check that fileName ends up "a:b". It should also check that "nofilename" still shows the error window and leaves no files.